Closing (action 8) or cancelling (action 9) an authorized manifest reads its processed document from the XML folder. Today the only check is whether that file exists. When it is missing, the user gets the generic "XML não encontrado no diretório" message with no file name. When it is empty, truncated, or holds only the signed document because a recording stopped before the protocol was saved, nothing catches it before the event is prepared. The wanted outcome has two parts. A missing, empty or unreadable file should be refused with its path and the reason, with nothing sent. A signed-only file should be completed with its authorization so the event can go through.

Right now `XmlRegistrado` builds the file path from the registered key. If `ArquivoExiste` fails, it sets the message to `TextoXMLNaoEncontrado()` and the result to `csEstado`. Otherwise it returns the path with no further checks. Whatever is in the file is then used to prepare the event. An empty file, a truncated one, or a bare signed `MDFe` without `mdfeProc` and its protocol all reach that step. The user then probably gets an error from deep inside event preparation, or from the authority, and it does not say which file is at fault.

I want `XmlRegistrado` to return the path only when `DocumentoProcessado` accepts the file. The missing-file message gets a sentence naming the file, following the pattern "O arquivo <path> <reason>." When the file exists but is not processed, I check the size first with `std::filesystem::file_size` and an `error_code`, which needs the `<filesystem>` include. A zero size gets the clear reason "está vazio" and skips the parser. Anything else goes to a new member, `ReconstruirProcessado(chave, arquivo)`, declared in the class header. It returns an empty string when it has rebuilt the file, and the reason otherwise.

The signed-only case is recoverable, because the authority already holds the authorization. The registry keeps a PROTOCOLO, and I could stamp that into the file. But the registry does not carry the digest, reception time and the other fields, and stamping it would not prove that this exact document is the one that was authorized. So I load the file through the manifest list and compute its `DigestDoXML`. Then I run the situation query for the key. I accept the answer only if cStat is 100, nProt is non-empty, the returned key (when present) matches, and digVal equals the local digest. If so, I fill `procMDFe` from the query and write the file with `GravarArquivoAtomico`. A load exception gives "não pôde ser lido". No manifest loaded, or no digest, gives "não é um MDF-e assinado". A failed query, or an answer that does not authorize this document, gets its own reason; the latter includes the query's cStat and XMotivo. I clear the manifest list on every exit so it is empty again afterwards. After a rebuild I run `DocumentoProcessado` once more before returning the path.

The tests go in a parameterized `DocumentoDoEvento` suite. Each case first authorizes manifest 540 with action 4, then breaks the `-mdfe.xml` file the way the case needs: removing it, truncating it, leaving a half `mdfeProc`, or keeping only the `<MDFe>…</MDFe>` slice under an XML header. For the three failing cases I check four things:
- the result is `csEstado`;
- the output contains both "XML não encontrado no diretório: " and "O arquivo <path> " followed by the exact reason;
- no "Código de retorno" appears, meaning nothing was sent;
- the manifest's STATUS is still "A".

For the signed-only cancellation I check `csSucesso`, STATUS "C" (it would be "E" for action 8), that the file passes `DocumentoProcessado` again, and that it contains the registered protocol in `<nProt>`.